The main window cannot be translated: its menus, captions, buttons and spoken descriptions are fixed French text. The menus cannot be opened from the keyboard with Alt letters or F10. The Vannes and Pause buttons and the three upcoming-pipe boxes have no tooltip, so a mouse user never learns what they do or which key does it. Once open, the best-scores window never changes: it misses a new record just set, or one written by another copy of the game. The window should be translatable, fully keyboard-reachable and self-explaining, and the scores shown should always be current.

Today every visible string in the main window is built with QStringLiteral or QString::fromUtf8, so no translation tool can find it and nothing can replace it at run time. The menu captions have no '&', so Alt does nothing, and F10 opens nothing. The buttons give their purpose only as accessible descriptions and the pipe boxes only as accessible names, which a sighted mouse user never sees. FenetreScores reads the scores file once, in its constructor, into Label2. MontrerScores later only brings that same window forward, so its text stays as it was when it was built.

For translation I will wrap each caption in tr(). The two helpers in the anonymous namespace, LegendePause and DescriptionPause, are not members, so they call FenetrePrincipale::tr and keep one context with the rest of the window. The counters' accessible names reuse the same tr("Niveau") and the other caption strings, so a translator handles each word once. The action lambda in ConstruireMenus now takes a QString instead of a const char*, because tr() returns a QString.

The '&' goes into each menu caption as its mnemonic. Qt handles Alt but has no F10 of its own. I will add a window action bound to F10 that sets the menu bar's active action to its first action. Nothing else binds F10 here, so there is no clash.

The tooltips reuse the accessible descriptions, one text for both. The vannes text moves into a local variable so the same string goes to both setters. For Pause, Rafraichir already swaps the description when the caption flips, so the tooltip must flip in the same branch. If it did not, it would keep saying "pause" after the game is paused. The three pipe boxes get their own tooltip texts, one per box.

For the scores window I see two choices. Polling the file on a timer costs work for a rare event. A Qt signal from Jeu would spread UI types into the game code. Instead I will hand Jeu a relay that implements Palmares, the way DialoguesFenetre already relays dialogues. It passes Existe and Lire straight through. MettreAJour writes through the real Palmares, then asks an open scores window to reread. FenetreScores gains a Relire method and calls it from showEvent, so a freshly shown window always reads the file. Then MontrerScores only needs an explicit reread when the window is already visible and would get no show event; that covers a file written by another copy of the game. scores_ is a QPointer and may be null or closed, so every reread is guarded by a null check and isVisible. The relay member must be declared after relais_ and before jeu_, because jeu_ is built from it. The header change reflects that order. The side windows should also close with Escape or Ctrl+W, which belongs in FenetreAnnexe.

The tests need updating too. The menu tree string now carries the '&' markers. The rules check that hashed the text does not fit translatable text, so exact texts are better checked in a separate texts test. New tests should pin these points: F10 activates the Fichier menu; each button's tooltip equals its accessible description; the Pause tooltip changes when the game pauses; the scores window shows a new record while it stays open; and Escape closes a side window.